MikroTik routers running RouterOS 6 are not properly supported by the agent. That version has no BGP connection or session menus. Its peers live in /routing/bgp/peer, received routes in /ip/route and advertisements in /routing/bgp/advertisements. The agent should report each v6 peer's state, prefix count and uptime in collected state. Received-prefix, advertised-prefix and neighbor-detail queries should answer from v6's menus, never "peer not present" for a peer the router has. Separately, a soft reset on RouterOS 7 must be a route refresh on the session, not a connection bounce.

The MikroTik end-to-end test drives the agent against a fake RouterOS API server. It checks collection, deploy, rollback and the per-peer queries, but only for a RouterOS 7 layout. Nothing exercises a router that lacks /routing/bgp/connection, /routing/bgp/session and /routing/route. The soft-reset job is checked only for a "success" status, so a reset that disables and re-enables the connection would pass just as well as a route refresh. I want the tests to pin down both behaviours before, or alongside, the driver work.

For the soft reset, the fake logs every plain API word to plain.log. I can read those words back and count them. The reset should issue /routing/bgp/session/refresh once and /routing/bgp/session/resend once, covering inbound and outbound. It should never issue /routing/bgp/connection/disable. If the driver currently achieves a "reset" by toggling the connection, which I suspect, this assertion fails until it is switched to the session commands. Counting exact occurrences, rather than just finding them, also catches a reset that runs twice.

For RouterOS 6 I add a separate test with its own fake router. I start it with --missing-menu for the three v7 menus and seed only what v6 has. The seeded data is a /system/resource version string of "6.49.10 (long-term)" and one peer named peer1 at 127.0.0.2 with state "established", prefix-count "120", uptime "1w2d3h4m5s" and used-hold-time "3m". It also has two /ip/route entries received-from peer1, a default route with only a gateway, and one advertisement for peer1. I run three jobs keyed by peer_ip: prefix_query, advertised_prefix_query and neighbor_detail. The v6 routes and advertisements are keyed by peer name, not address. So the driver probably has to resolve the payload's IP to the peer's name through /routing/bgp/peer first. A naive lookup by address is exactly what would produce "peer not present".

The assertions pin the parsing edge cases. The state word must be normalised to "Established"; the unit-test expectation for an idle peer likewise becomes "Idle", matching the capitalisation other drivers use. The prefix count must come from the peer row as the number 120. The uptime must stay as the raw string and also yield UptimeSeconds of 9*86400 + 3*3600 + 4*60 + 5, so the duration parser must handle the week unit. The neighbor detail must show hold_time_negotiated as 180, parsed from "3m". The received count must be 2, which means the route without received-from is excluded. The advertised count must be 1.

I considered only extending the unit-level collect test against the in-process fake. That would not show that the queries, dispatched by the agent over the real job flow, pick the v6 menus. The end-to-end test also proves the driver does not fail on the missing menus as a hard error. The unit test still carries the finer per-field checks for the v6 collection.

Beyond the tests, the driver needs a version or menu-presence branch for collection and each query, plus the session-based soft reset. The fake must support --missing-menu and --seed as used here, and the shared helper that waits for results and state must accept three results. Those pieces still need a look to confirm they already behave as the test assumes.